When the answer is set to show under the picture, it is written before the first sound of a signal is handed over, so that sound can start late. A busy machine that holds up the window should not delay any sound of a signal either. Every sound should start on time, however slow the window is.

Today PresentSignal calls ShowText when the cheat box is checked, and only then builds the plan and calls Present. Present already takes care to hand the first sound over before anything is drawn, but writing the answer comes earlier than that, so the first sound can still start late. I want Present to take a callback that it runs right after the first sound is handed over and before the remaining steps. PresentSignal can then write the answer there. Simply moving ShowText to after Present would be wrong, because the answer is meant to stand under the picture while the signal is drawn and heard.

For the test, I start from a fresh PictureFixture so the output is looked for anew. I copy the sound files, add a signal with three sounds 2 s apart, and block the event loop for 0.3 s with a precise timer at 1.9 s, just before the second sound. measureUntilClear then checks that the sounds still start on schedule. This probably only holds if the output already has the later sounds and starts them itself, and that still needs a look.